Today the host accepts a BINGO! claim as soon as the five numbers it lists have all been called. Nothing checks that the claimant's card really holds that line, so anyone can claim with any five called numbers. The host should judge each claim against the cards the claimant was actually dealt, including a latecomer's cards and paper cards the host prints. By default, a player whose cards cannot be checked should not win. The host can allow such wins, but then the win announcement must say the card was not checked.

Right now `judgeClaim` gets the claimant's name and its list of items, and checks only against the calls. Five different called numbers that are the first claim of the round produce a win record with the new total. The host has no idea which cards a player holds, because cards are drawn locally and never travel. `won` only announces name and total. `catchUp` only brings a latecomer the seconds and the called numbers.

I don't want each player to send its cards to the host. Instead the host draws a seed before each New Game and announces it. Every player deals its cards from that seed, deterministically, through the seeded deal in the card code. The host can then rebuild any claimant's cards and check the claimed line on them. A latecomer who joins mid-round gets a seed of its own inside the catch-up. The host remembers that seed per player (`m_seedOf`) and the count of calls at the moment it was given (`m_seededAt`). The latecomer can't have marked numbers called before it held its cards, so the check probably has to take that count into account. Paper cards fit the same scheme. The host needs a seed to print from before the round it serves, so `PaperSeed` draws the next round's seed early, keeps it as prepared, and sends it at New Game. `PaperCardLine` finds a called line on a paper card, and `ConfirmPaperWin` judges that card's win as a claim.

Older clients won't deal from the seed, so a player must say that it does. The host keeps the names that have said so in `m_declared`. When only checked cards win, which is the default, a claim from an undeclared player is refused with its own WHY. When the host turns that off, the claim is judged on its calls alone and the win carries an unchecked mark. `won` then appends "(card not checked)". The host should hear about undeclared players, but only once per player, so `m_uncheckedSeen` tracks seen versus told. When a player leaves, its seat, seed and declaration must be forgotten. All of these maps use name keys, like the rest of the player bookkeeping.

A few edge cases need care. A catch-up that reaches a game already in the round with a fresh seed means the host dealt that player anew, so it has to redeal rather than ignore the seed. The announced seed must be taken right after `GameStarted`, so that `CardsDealt` shows the new cards with no marks. The host's own dealt seed and the per-player seeds must survive a resumed round. Otherwise a restart would turn every claim into a failed check.

The work reaches beyond this class. The command record needs a seed field and an unchecked flag on the win. Two new delivery kinds are needed, the round's seed and a player's declaration. The round store must save and restore the seed, the seeds and the declared names. The claim tests' expectations change, since a win now travels with the unchecked mark when its card wasn't checked. Their harness also has to hide each join's declaration send, except in the test that looks for it.

The tests should pin down the following. A claimed line that is not on the claimant's dealt card is refused. An undeclared claim is refused by default, and accepted with the mark when the option is off. A latecomer is checked on its own seed. Paper card lines come from the paper seed, and no line is found without a seed. Seeds survive a resumed round. The undeclared notice is given once.